The test harness's viewer process can only launch the built viewer binary. Some tests need to run a different program, or the viewer with arguments, under the same display, environment and output capture. The harness should run an optional given program and arguments instead, and keep today's default behaviour.

Today ViewerProcess::start forks and, in the child, changes to the directory, sets DISPLAY and puts each NAME=value pair from `environment`. It then calls execl on VIEWER_PATH with no arguments, or exits with 127 if that fails. Output comes back through the pipe, so anything started this way is observed the same way. I want a script such as the picture tool to get the same treatment: a display, extra environment, captured output and wait status.

I will add a `command` vector that defaults to empty, so existing callers keep launching the viewer. When `command` is given, I build a null-terminated argv of char pointers from the strings and call execv on its first word. The vector is built in the child after fork, so the pointers stay valid up to exec. Because execv does no PATH search, the first word has to be a path. A failed exec still falls through to _exit(127). The header comment and default argument need updating. A test should start a script through this path and check its output and exit status.